The manager's main window leaves the program download, add-in program, AI code table, data send and data receive buttons disabled, so none of these transfers can be started. They need to work against a real terminal, because sending and receiving files is the manager's core job.

Today runManager sets the program folder, installs the progress window and calls InitCom(nullptr), then builds the main form. Nothing is ever registered as the job-set transfer implementation. The transfer buttons will soon be wired to the transfer command handlers, and some of those paths probably go through JobSetTransfer. Without an installed implementation they would have nothing to call. So I create a JobSetTransferCom on runManager's stack and pass its address to JobSetTransfer::install. I do this before InitCom so the hook is in place before any window can start a transfer. A stack object fits because runManager outlives the main form and the event loop. A heap object or a static would only add lifetime questions.

The button wiring and the close guard in TMainForm, which ignores the close while transferCommandRunning, belong to the same piece of work. The tests should start the terminal simulator on a pty and click each button. One case to pin down is that a data send, with its layout file, arrives at the simulator with the right record and field counts. The tests should also check that the result message is 正常終了, that the form remembers SendFile, and that it is enabled again afterwards. Whether those tests install a JobSetTransferCom themselves still needs a look.